The local API limits open connections, in all and for each peer address, so that one host cannot take every slot from the others. Those limits only hold if everything that counts "a peer" agrees on what one is. Today the connection limit counts by the raw address a connection comes from. Other per-peer shares are being added for reply memory, dispatch places and the SOAP listener's pending queue. The connection count should treat the same client as one peer in the same way they do. The listener should also be able to learn which peer a connection was counted for.

Today `connection_slot::take` receives the connection's address as `peer` and uses it directly. Under `count->mutex_` it refuses with `all_taken` once `total_` reaches `limit`, then checks the peer's count against `peer_limit`, and the slot keeps that address in `peer_` so that it can give it back on release. So two addresses that belong to one client probably count as two peers, each with its own half-share. The reply budget, the dispatcher and the SOAP service are moving to a common notion of peer, and this count has to follow it, or one client could hold half the connections twice over.

I'll do the normalizing inside `take` rather than asking every caller to pass an already-mapped peer. That keeps one place where it happens, so no acceptor can forget it. I'll rename the parameter to `from` so it reads as a raw address. The mapping is computed before the lock is taken because it needs no shared state. The slot then stores the mapped peer, so release decrements the same key it incremented. I'll add a `peer()` accessor so the listener can hand that same peer on to the reply budget and the dispatch places without mapping it again. An empty slot, refused or default-made, reports the unspecified address. I'll update the header comments to say "peer" instead of "peer address" and point at peer.h.

Tests should check that two addresses which map to one peer share one `max_connections_per_peer` share and get `peer_share_taken`. They should check that another peer is still admitted, and that `peer()` returns the mapped peer. They should also check that releasing a slot frees the place under that mapped peer, so a later `take` from either address succeeds.